The sound generator code uses two naming styles: functions and methods are snake_case while types are PascalCase. Free functions and methods should take PascalCase and members and parameters camelCase, so the code reads consistently and new code has one clear style to follow.

This header declares the byte helpers append_be16, append_be32, append_le16, append_le32 and append_text, along with write_file and generate_file, which every generator's main calls. They are snake_case, and so are the MidiTrack methods, the Band methods, play_line, the parse functions and the Grid members. Types and kConstants already use another style. I am switching functions to PascalCase, which matches the types. This is a pure rename. The signatures, the comments about creating parent folders and the exit codes 2 and 1 stay the same. I am not adding snake_case aliases, because they would keep both styles alive.

The change has to happen in every declaration, definition and call site in the same step: each generator's main, Band, the melody parsing header, and MidiTrack with EncodeMidiFile. Whether anything else calls the old names still needs a search. No behavior changes, so existing tests only need the new names. The useful check is that every generator still builds and produces the same output bytes.